Every picture reader is tied to the library-wide maximum side length and pixel count. A caller that wants tighter bounds has no way to ask for them. The fuzzers need this most: at the built-in maximums, a single run can decode a huge picture and take a long time. Each decoder and measurer should accept caller-supplied limits that are smaller than the defaults, and the defaults should stay as they are.

The PNG decoder compares the image's width and height against kMaxPictureSide. It then calls AllocateImage, which applies its own built-in side and pixel caps. MeasurePng works by running DecodePng in full. The JPEG, BMP and PCX readers hard-code the same constants through WithinPictureLimits, and in JPEG's case also through a direct side check. Nothing lets a caller narrow those bounds. I plan to pass a limits value holding a maximum side and a maximum pixel count through every Decode and Measure entry point, with fields that default to the current constants. Inside the PNG reader the side check will read limits.maxSide. The same limits will also go to AllocateImage, so that the pixel-count cap follows the caller's value too. Because AllocateImage's limits parameter comes after fill, I have to spell out PixelFill::Zero to keep the zeroed fill that the call has now.

I prefer an explicit parameter over a global setting that the fuzzers would have to toggle. An explicit parameter keeps each call self-contained and leaves the default behaviour visible at every call site. The header comment says callers may pass smaller limits, never larger. That is a contract; nothing in the reader enforces it. MeasurePng should forward its limits so that measuring and decoding agree. Every caller of these functions, such as the format dispatch and the fuzzers, probably needs updating and still needs a look. A test should feed each reader a picture just over a reduced maxSide or maxPixels and expect nothing back, then feed one just under and expect it to decode. A further test should confirm that default-constructed limits behave exactly as before.